Today an attachment in the writer's manifest can only name a whole file: the writer takes every byte at the path. The manifest producer is moving to one shared data file, with each attachment being a slice of it. So the writer has to accept an attachment given as a path plus a byte offset and length, and store only that range. A range that runs past the end of its file, or an offset that is not a non-negative count, must be rejected as untrusted input, with one clear error line and no output left behind.

The writer command test builds a seed mailbox and two attachment files. It then feeds the writer a manifest where each attachment is just a path, and checks the written mailbox against what it expects. The producer side now gathers attachment bytes into a single data.bin and emits "offset" and "length" for each attachment, and its tests already expect that shape. The writer has to read those fields. Without that, it would attach the whole shared data file to every message.

I keep the fixture close to what it is. I give a2.bin the content "->second<-" and have the notes.txt attachment name offset 2 and length 6. If the range is honoured, the attachment bytes are "second". The existing round-trip check on the output can then stay as it is, and it now proves the slicing works: reading the whole file would leave the arrows in. a1.bin stays a plain whole-file attachment, so the case with no offset or length stays covered too. That implies whole-file behaviour remains the default. I still need to confirm in the parser that both fields are optional.

For the failure table, I add two untrusted-input cases next to the existing "attachment file not found" one. In the first, offset 4 with length 7 points into the ten-byte a2.bin, so the range ends at 11, past the end. It must fail with exit 1 and the message "attachment range beyond its file". The check has to compare offset plus length to the file size, and that addition should not be able to overflow. In the second, an offset of -1 must fail as "\"offset\" of an attachment is not a count". This mirrors how other numeric manifest fields are probably reported, and I should check that wording matches their style.

Both new cases go through the existing harness. It already asserts one line of error and that no output file is left behind, so the range check must run before anything is written, or be cleaned up like the other failures. Further edge cases are worth a thought: a length that is not a count, and a range that ends exactly at the file's end, which must be accepted. I'll look at whether the parser handles "length" in the same way as "offset".